The fault matrix test runs every fault against every operation inside one big test. When a single cell goes wrong, the whole test fails, and the only sign of which cell is a scoped trace buried in the output. No single cell can be rerun or filtered on its own, and the runs cannot be split across workers. Each combination of fault and operation should be a test of its own, named readably after the fault and the operation, so that failures show at a glance, any one can be run alone, and the checks stay the same.

Today `FaultMatrix.EveryFaultAgainstEveryOperation` makes one backup of the seeded store into a temp folder, then loops over `Faults()` and `kOps`. For each pair it builds a fresh `SimDevice`, writes an older target file, arms the fault, runs vtbox, and checks five things: the exit code, that the device is released or says it is not, that no temp or work files are left, that after a backup the target holds a new zip or the older file, and that no document went missing. It also counts runs and lost documents and prints a figures line with the elapsed time. Because the whole grid is one test, a failure points only at "the matrix". The `SCOPED_TRACE` helps in the log, but the cell cannot be selected with a filter, and the run goes one cell after another.

I want a value-parameterized suite over a `std::tuple<size_t, Op>`. I use the fault's index and not the `Fault` itself, so the parameter stays cheap to copy and to print. `::testing::Combine` of `Range<size_t>(0, Faults().size())` with `ValuesIn(kOps)` gives exactly the same grid as the nested loops did. The body of the test is the body of the old loop, moved as it is, with the same checks and the same environment: TMPDIR, a 2000 ms network timeout, a 4 second release.

The shared backup is the hard part. It was made once, before the loop, and a restore cell run alone still needs it. I could add a suite-level `SetUpTestSuite`, but that would build the backup even when only backup cells run, and it would need static members to reach it. Instead I write a function-local static, `SeededBackup()`, that holds a static `TempDir` and a lazily built path. It is made the first time a restore cell asks for it and is kept for the rest of the process. Backup cells never call it. An `ASSERT_EQ` cannot sit inside a lambda that returns a string, so a failed seeding becomes an `ADD_FAILURE`. That failure then lands on whichever cell triggered it. The restore cells that follow would fail on their own exit codes anyway.

The names matter, because finding a cell by name is the whole point. gtest names must be alphanumeric or underscore. So `CellName` camel-cases the fault name and `OpName`: every run of non-alphanumeric characters starts a new capital and is dropped. The two parts are joined with `_`, which gives something like `DeviceKilledMidJob_RestoreReplace`. I cast to `unsigned char` before calling `isalnum` and `toupper` to avoid undefined behaviour on high bytes, so I need `<cctype>`. Two faults whose names camel-case to the same text would make gtest reject the instantiation. That is worth keeping in mind, but the current names are probably distinct. The instantiation also calls `Faults()` when gtest registers the tests. That is probably fine if it builds a function-local static, but it deserves a look.

The totals and the printed figures line go away. With separate tests, gtest already reports how many ran and how long each took, and a lost document is still an `ADD_FAILURE` that names the document. The `lost` counter has no home across tests. `<chrono>` and `<cstdio>` may no longer be needed in this file, and I should check whether anything else still uses them.

Behaviourally each cell must still pin the same outcomes as before: the expected exit code, or any failure class in 1 and 4–10 when the expected value is `kFailed`; the device released or the plain warning printed; an empty temp folder and no `.vtbox-work` entry; after a backup, either a new zip starting with "PK" or the older file kept unchanged; and every complete document still present. Running one restore cell alone through a filter is the check that the lazy backup works.